Setups and tool tables are read from beside the program, often in a shared folder. Today the reader follows whatever sits under the name, including a link another user has planted there. It can also hang if the name is a pipe. When a file it was pointed at turns out not to be a tool table, the error message quotes that file's line back, which can show another user's data. Reading should refuse such links the same way saving does, and never wait on a pipe. A file that is plainly not a tool table should get a generic message rather than its own words.

ReadTextFile calls stat on the path and checks that it is a regular file of at most 16 MB. It then opens the same path again with an ifstream and slurps it. Both calls go by name. That means a symbolic link is followed to wherever it points, and the thing checked by stat need not be the thing later opened. The save side already avoids links owned by someone else in a shared folder, through the path resolver that now lives under input/SafePath.h in namespace input. Reading is the gap, so I want ReadTextFile to go through input::ResolvePath first. If the result is Refused, I report the link by name as not followed. If it carries an Error, I report strerror of it.

After that I open the resolved path once with open(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) and do every later check on that descriptor. O_NOFOLLOW makes the open fail if a link is swapped in after resolution. O_NONBLOCK means a FIFO under that name does not stall the open. fstat then reports the FIFO as not regular, and it falls into the existing "not a plain text file of at most 16 MB" message. Checking with fstat on the open descriptor ties the size and type to the bytes actually read, which stat-then-ifstream cannot do. I keep the same two messages the caller already knows.

The read loop sizes the buffer from st_size and calls read until it is full. It retries on EINTR and treats any other negative result, or a zero before the buffer is full (the file shrank), as "cannot be read". An empty regular file skips the loop and succeeds with no bytes. The descriptor is closed on every path before the messages are set. If fstat fails, the file counts as not plain.

The second concern is ReadToolTableFile. When ParseToolTable fails, its message likely names the offending words of the line. If a setup points at the wrong file, or at something another user owns, that message would echo its contents. So on failure I find the line that error.Line names and look at its first non-blank character. If it is not a T or t followed by a digit, the file is no tool table, and I replace the message with a fixed one that gives an example of a tool line. A real tool table with a bad value keeps its detailed message, because there quoting the user's own mistake is the point. If error.Line is 0 or 1, the scan simply lands on the first line. A line past the end yields an empty view, and an empty view counts as not a tool word.

Elsewhere, the move of SafePath from files to input means every include of files/SafePath.h and every files:: use must follow. That still needs a look across the project. This file needs fcntl.h and unistd.h for open, read and close.

Tests should pin down several behaviours. A link owned by another user in a sticky shared directory is refused with the link named. A FIFO returns an error promptly instead of blocking. A file over 16 MB is refused. A file shrinking mid-read gives "cannot be read". A tool table that fails on a line not starting with a tool number gets the generic message and none of the line's text. A genuine table with a bad value still reports its specific message.